Timing assertions in the test suite use fixed wall-clock and CPU limits: a CPU budget while idling, a 500 ms lock-failure bound, and 20 s and 3 s file-handling bounds. On slow or instrumented builds, such as sanitizers or loaded CI machines, these fail spuriously. The limits should be adjustable for such environments while keeping their normal values by default.

Today tst_Edit::hugeTextLeavesWindowIdle measures process CPU over a 3 s wait and requires it to stay under 0.3 s. The SQL lock test requires failure within 500 ms, and the hostile-file tests require 20 s and 3 s. These numbers fit an ordinary optimized build. Under a sanitizer, valgrind or a busy runner, every operation slows by some multiple, so the tests report regressions that are not real. I don't want to raise each constant, because that weakens the check everywhere. I also don't want per-test environment handling. A shared header, TimeLimits.h, gives one place for this: TimeLimitFactor() returns a multiplier, probably read from the environment and defaulting to 1, and ScaledLimit() applies it to chrono durations.

In this file the limit is a plain double in seconds of CPU, so I multiply by the factor directly rather than wrapping it in a duration. The text-length check after it stays as it is. A test of the helper should pin down that an unset factor gives the old limits exactly, and that an invalid or non-positive value probably falls back to 1.